In the depth (thickness) field of a measured area, typing words or other non-numbers leaves the depth unchanged, while clearing the field removes it. Anything that does not read as a valid depth should consistently clear the depth, so the field never silently ignores what was typed.

Right now `typedDepth` returns a nested optional with three outcomes. Empty text after trimming gives an empty inner optional, meaning "clear". Text that `BarNumber::read` cannot parse gives nothing at all, so the commit lambda in `refresh` skips the amendment. Anything else gives the number, with the decimal comma read as a point. The amendment then decides what a number does, and it returns an optional too, which the lambda checks. Since empty and unreadable text are treated differently, words typed into the field are silently dropped. I want nothing, words, 0 and negatives all to clear the depth.

The simplest route is to flatten `typedDepth` to `std::optional<double>`: trimmed, comma to point, then `BarNumber::read`. Empty text probably already fails to read, so empty and words both become nullopt. `MarkupAmendments::thickness` then has to accept a plain optional and always return an amendment, with nullopt, zero and negatives clearing. That change belongs in the amendments code, which the lambda can then apply directly, and the header comment should explain the split. Tests should pin `typedDepth("1,5")` to 1.5, blank and "abc" to nullopt, and show that committing words clears an existing depth.